A card reader's events can reach the application in a different order than the device service sent them whenever they are of different classes. For example, a "media removed" event can show up before the "media inserted" that came first, and a device status change can jump ahead of either. Applications expect to see the device's events in the order they happened, whatever their class. Events that are dropped, because the window did not register for that class, the device class refuses them, or no registration matches, must not hold up the events after them.

Today the window's pump routes each event to one of four event threads, one per class: execute, service, user and system. It picks the thread through the device's Get…EventThread accessors and hands the message over to that thread's port. Each thread then runs Deliver on its own schedule. Nothing links the threads, so two events of different classes sent one after the other can be delivered in either order. The order holds within one class only because each thread handles its own queue in turn. The fault is this split into independent threads with no shared sequence.

I don't want to merge the four threads into one, because the separate threads are how the code is built and other parts depend on them. Instead the device gets one shared order that everything checks against, and it lives on CDevice. When the pump hands over an event, it gives the event the next number through a stamp object. If the handover fails, because there is no thread, no port, or the post to the registry fails, the stamp gives its number back so that later events do not wait for a number that will never be delivered. To support this, HandOver now reports whether it succeeded. In Deliver, a turn object waits until every earlier number is done. It marks its own number done when its scope ends, whether the event was delivered or dropped. That point is what makes drops harmless: an event of an unregistered class, one the card reader's class refuses, or one whose hService has no registration still reaches Deliver and finishes its turn.

A guard comes before the turn in Deliver and returns early after FreeEvent. I need to check that this path cannot leave a stamped number unfinished. If it can, the next event would sit until the wait gives up. The wait is bounded. When it gives up it writes "not in turn after" to the trace, so a stall shows up as a trace line rather than a hang.

Shutdown needs care. StopAllThread deletes the message window, so nothing new gets numbered after that. Events still in flight have had their registrations removed, so they must not wait on each other while their threads stop. I close the order at that point, before StopEventThreads. This change in timing may affect close handling elsewhere. The worker-lifetime test that counts OnCloseComplete probably needs to accept one or two completions, with the second close completing as canceled, and I should look into that.

The end-to-end test should pin down two things. First, with a window registered for all four classes, a long run of events sent in a mixed order must arrive in exactly that order. The run cycles through media inserted, media removed and retain bin threshold across three classes, with a device status system event mixed in every tenth event. I number each event through its request ID and check RequestID and message at the application, in sequence. Then nothing more should arrive, and the trace must not contain "not in turn after".

Second, with a window registered only for service and execute events, I send a repeating cycle. It mixes an unregistered user event, a delivered media inserted, an execute event with ID 202 that the card reader refuses, a delivered media removed, a media removed for hService 7 which has no registration, and an unregistered system event. Only the two delivered kinds may arrive, in order, and no event may have waited for a dropped one. A small helper that sends the list and checks the expected indexes keeps both tests short.